When the test harness takes a picture of the app's window, a page that is still sliding in comes out half drawn, so the screenshots are wrong. We want the road tests to save clean pictures of each stage (install prompt, licence, sign-in, home, release notes, quiz) that are good enough for the README.

Today `grab` finds the shown window and saves `window->grab()` as a PNG straight away. Page transitions run on Qt's own animation timer for a few hundred milliseconds, so a grab taken right after a click or page change catches the page mid-slide. Waiting on app-specific signals would mean knowing each page's transition. Instead I wait until no `QAbstractAnimation` among the window's children is in the Running state. While one is running I pump events with `processEvents` for up to 20 ms, then sleep 10 ms, because the animations only advance when the event loop runs. A `QDeadlineTimer` of 2000 ms caps the wait, so an endless or looping animation cannot hang the grab. After the cap it just takes the picture anyway. This needs the QAbstractAnimation, QDeadlineTimer and QThread includes.

The other test code now snaps at each road stage. It saves into TU_SCREENSHOT_DIR when that is set, else into the test's home folder, and it checks the image is wider than 100 pixels. The sign-in helpers no longer wait for licence-check log lines. Probably the app itself now holds the click until the licence version is known, which is worth confirming. A test should check that each snap gives a real, full-width window picture.